Date layout, date delimiter and footer alignment travel through the preview and compose code as bare integers. Footer alignment is even kept on the panel as text tags that are parsed back into numbers. This makes the calls hard to read: `toFrameDescription(panel, 0, 0, frame)` says nothing about what the zeros mean. It also lets meaningless codes slip through, and a footer's alignment can silently depend on whether its tag parses. I want these settings carried as named, checked values from the panel and settings through to the frame description, with the same output as today. The tests should read in those terms.

Today `toFrameDescription` takes the panel, two `qint32` codes for date format and delimiter format, and the frame. `dateTimeText` takes the same two codes. `delimitersFor` switches on the delimiter code: 1 gives hyphens, 2 gives periods, 3 gives the kanji 年/月/日, and anything else falls to slashes. `dateTimeText` treats date format 1 as month-first, with a special arrangement when the delimiter is kanji. The target name item is forced to alignment 0 and the date item to 2. Each footer reads its alignment through `TextNumber::leadingNumber` on `panel.AlignTag`, and it only overwrites the frame's value when the tag yields a number.

The trouble is that every one of these is a magic number. The date codes are two loose integers that belong together, and callers pass `0, 0` with no hint of meaning. Alignment lives as a string on the panel even though only a handful of values mean anything, so an empty or junk tag leaves whatever the frame already held. I want one value type for the date style, with an order and a delimiter, and an alignment enum. The panel's footers will then hold alignments directly rather than tags. A converter from the old integer codes to a date style lets the settings and template readers, and the data-driven test, keep speaking in codes at the boundary.

I considered keeping the integers and adding named constants. That still lets any `qint32` through and leaves the string tags in place. Typed values move the "what does 5 mean" question to the place where codes enter, which is the template read. The panel tests already expect out-of-range codes like 5 and -1 to keep the previous alignment there. Once the panel holds a valid alignment, `toFrameDescription` can assign `panel.Align[i - 2]` unconditionally. The footer loop no longer needs the parse-or-keep branch.

There are some edge cases. In `delimitersFor` I drop the `default` and list every enumerator, with slash returning after the switch. That way the compiler can warn about a missing case, and a value outside the enum still gets slashes. The month-first-with-kanji ordering must stay exactly as it is. The target name must still be forced to left even if the frame held something odd, so the test plants `FooterAlign(7)` in item 0 and expects `Left` back. A default-constructed date style must give year-first with slashes. The tests pin that with `dateTimeText(..., {})` producing "2001/Dec/25" and an all-empty date producing "//".

Other code has to follow. `ComposeCommand` keeps a `DateStyle` in its setup instead of two codes. `PanelValues` replaces `AlignTag` with `Align`, and its template read and save have to map codes to and from the enum. The panel tests change accordingly: startup defaults are `Left`, and alignment codes compare through `int(...)`. Any other callers of `dateTimeText` or `toFrameDescription` probably need a look too.

In this test file, every call passes `{}` where it passed `0, 0`. The date-time data test builds its style with `DateStyle::fromCodes(dateFormat, delimiterFormat)`, so the existing rows still cover every code pair, and it expects the date item aligned `Right`. The alignment test sets `panel.Align` to `Left`, `LeftOfAbove` and `RightOfAbove` and checks that those land on items 2 to 4. The font, photo-size and failed-field tests only change their call shape. The values they check stay the same.